Make-up workdays (调休) cannot be recorded. When a holiday swallows a weekend and a Saturday becomes a working day that follows, say, Monday's timetable, the program treats it as a holiday or a plain Saturday, so the wrong bells ring or none at all. The store needs to keep make-up workdays, one date each with a name and the weekday it follows: add, edit, enable, disable and delete them singly or all together. Existing database files must keep working. A writable file gains the new table on its own. A read-only file shows no make-up days and no errors, and its holidays and plans read as before.

The store today keeps plans and holidays, and the scheduler's holiday check only asks whether a date falls in an enabled holiday range. Nothing can say that a date inside a range is a working day after all, or which weekday's weekly plans it should borrow. The existing tests already cover the case where an older file is missing something the current schema has: an index is created at the first statement when the file is writable and left out when it is not. Make-up workdays need their own table, so they fall into the same pattern.

I give them a table and a store section of their own, Workdays beside Holidays. I could put them in the holiday table with a type flag, but the shapes differ. A holiday is a date range. A make-up day is one date plus the weekday it follows, and the scheduler has to look it up by date. Mixing them would make every holiday query filter rows and would change the holiday grid, which the scheduler already reads cell by cell. A separate section keeps holidays exactly as they read now.

The older-file test builds a database from the current schema text cut off before its first CREATE INDEX. It first checks that the cut text has no tb_Workday, so the test fails loudly if the schema order changes. That file replaces the folder's database, and a holiday is written into it. Then the folder is handed to uid 65534 and the test drops to that user, because running as root would ignore the read-only permission. For the read-only row the file is set to owner and other read only. In both rows the workday list must come back empty, IsWorkdayExists must answer false, the holiday must still be there, and Messages must stay empty. A missing table on a file we cannot upgrade is not an error the user should see. Only the attempt to add shows the difference: on a writable file AddWorkday succeeds and the list holds one row with no messages. On a read-only file it fails, the list stays empty, and a message is reported.

The second test covers the store operations on a fresh file. Two days are added out of date order, and the list must come back sorted by date. The names carry apostrophes ("a's", and "调休 'Sat'" in the first test), so values have to be bound or escaped rather than pasted into SQL. EditWorkday must change name, date and followed weekday together. SetWorkdayStatus and DeleteWorkdays each take a flag for one row by ID against all rows: disabling one row must leave the other enabled, enabling all must restore it, deleting one must leave one, and deleting all must leave none. Messages must be empty at the end, so no step logs a failure even while it returns true.

Outside this file, the schema text gains the table, and the scheduler gains an optional workday grid. The scheduler's cached holiday answer also has to watch the workday grid's revision as well as the holiday grid's, or a change to a make-up day would not be seen until the next day. Holiday logic turns into a day rule that reports both whether the day is a holiday and which weekday it follows. The engine and rule tests cover the play side. For example, a Saturday following Monday plays the daily plans, Monday's weekly plans and monthly plans by calendar date, and a disabled make-up day is a holiday again.

Here the tests should pin down three things: the upgrade on first statement for writable files, the silent empty reading for read-only ones, and the full add, edit, status and delete cycle with quoting and ordering.